When a reloaded process reads back inherited state that carries very large texts (reports in the tens of megabytes), each text is copied out of the state buffer into a fresh string. The copy takes a page fault for every page of the new string's memory, one after another. That makes a large reload slower than it needs to be. Large texts should be copied with their memory made ready first. Small texts should be handled as they are now.

Today `bytesOf` checks that the offset and size fit inside `after.size` and then returns `std::string(after.data + at, size)`. For a text of many megabytes, the string's fresh allocation is probably anonymous memory that is not yet backed by pages. So the copy faults once per page as it moves forward. I want the pages to exist before the copy starts. The plan is to reserve the capacity, then call `madvise` with `MADV_POPULATE_WRITE` over the page-aligned range that covers the buffer, and then append. I round the start down and the end up to `sysconf(_SC_PAGESIZE)`, because madvise needs an aligned address. Rounding outward only touches pages that already hold part of the allocation. The call is only a hint, so if it fails (for example on an older kernel without that advice), I ignore the result and the append just faults the way it does now.

Below 1 MiB the extra syscall isn't worth it, so small texts skip it. A test with a 40 MiB report that round-trips through `takeInheritedState` and comes back equal should pin down that the contents are unchanged on this path.